When a file has a blank written by reference next to an element, such as a tab entity after a child element or a space entity before one, saving writes that blank out as a literal character. The next load drops it, so a second save differs from the first. Saving should be stable: such blanks should go on the first save, while a blank that is an element's only text must stay.

In `TidyParsedDocument` the walker with `bLayout` clears an element's own value only when that value starts with layout space, is blank and contains a line break. That value is probably the embedded first text. A blank that arrives by reference is not dropped at parse time, and the save then writes it as a literal tab or space. When that output is loaded again, the blank is written as it is and gets dropped, so the second save writes something else. I want the first save to already look like the second.

I extend the element condition so a blank embedded value is also cleared when the element has a child (`first_child()`). A blank pcdata node, such as the tab after B, is a separate node. I can't remove it during `traverse`, so I collect those nodes in a vector and remove them from their parents afterwards. I need a look at whether that risks anything once the walk is done.

An element whose only content is a tab, like `<E>&#9;</E>`, has no child. It keeps its text, because it is a field value. Non-blank text beside an element, " y ", must survive. The test should pin all three cases.